The widget tests, and the view tests that use animations, wait on the wall clock. They use fixed sleeps, QTRY polling with multi-second timeouts, and signal waits. Because of this the runs are slow, they flake on a loaded machine, and they can only check end states. Nothing asserts where an animation, spring or reveal actually is partway through. We want these tests to drive animation time themselves and check exact in-flight values. That includes the frame clock's own tick and delayed-call behaviour, and how a reveal on a plain container passes its motion to its children.

Today the animated-value test starts a 0.25 s ease with animateTo and then blocks on the finished spy for up to two seconds, so it only learns that the value ends at 6.0. The reveal test starts a spring and polls with QTRY_VERIFY_WITH_TIMEOUT until the label's graphics effect goes away, with a five-second budget. The view tests do the same with QTRY_COMPARE on hover amounts and status eases, and they use plain qWait(100) or qWait(400) sleeps before screenshots and before counting requests. None of this is deterministic. Each check costs real time, and a slow runner can miss a window.

The root cause is that the tests have no handle on time. The code probably already routes its animations through a shared ui::FrameClock with now(), subscribe and after, and the tests should hold that clock and advance it on purpose. I plan to include a shared AnimationTime.h helper offering test::step(ms) and test::stepUntil(predicate, budgetMs), and to include ui/FrameClock.h directly so the clock itself can be tested. An alternative would be to shorten the animation durations in tests. That would still depend on wall time and still could not check mid-flight values, so stepping a held clock is the better approach.

With stepping in place, the assertions can be exact. After 40 ms of the 0.25 s ease, the value must equal 6.0 times easeInOut().valueForProgress(0.16). At 249 ms the value is still below 6.0 and the finished spy is empty, and one more millisecond produces exactly one finished signal. The spring case compares against Spring::value(0.04) and then steps until a second finished signal, within settlingTime() plus a small margin. For the reveal, the label stays at opacity 0 through its 0.05 s delay, sits at the sprung value 40 ms later with offsetY of 18 times (1 − sprung), and the effect disappears once settled.

The frame clock needs its own test. Nothing moves on processEvents alone. Ticks come every 66 ms while a subscriber exists and animations are on, so there is no tick at 65 ms, a tick at exactly 0.066, and a third at 0.198 by 200 ms. A call scheduled with after(100) fires at 0.1 and sees the clock at that moment. The edge case is the context object. Once the subscriber is destroyed, its pending delayed call and its ticks must both stop, so I reset the unique_ptr and step 200 ms expecting no change in either list.

Nested reveals are the subtle part. A graphics effect cannot nest usefully, so a plain container that paints nothing should carry no effect. Its fade and offset should be folded into each child's own entrance instead. The test expects a child's opacity to be the outer spring value times its own, and its offset to be its own offset plus the container's −6 scaled by (1 − outer). A child whose delay has not passed stays at 0. A label that paints itself keeps its own effect even with a revealed child inside it, and both effects clear once settled.

Other test files follow the same approach. Hover and status-ease checks become steps with exact values or stepUntil, and screenshot sleeps become step(0). Where a test only wanted to prove that no retry was sent, processEvents is enough, because a resend would arrive before the outcome. The thumbnail wait becomes a real download-count condition, and a few network waits get explicit 10 s timeouts since they still depend on the live service.